The output drain thread reads the child's output pipe in small chunks, and under Wine each read is a costly server round trip, so a chatty child can stall on a full pipe. The drain should keep up with heavy output, and it should be reachable from outside its file, for example from tests.

Today DrainOutput sits inside the file's anonymous namespace. It takes ownership of the pipe handle through UniqueHandle and loops on ReadFile into an 8192-byte stack buffer until a read fails or returns zero bytes, throwing the data away. Every ReadFile is a system call, and under Wine it is also a round trip to the server. With small reads, a child that writes a lot can fill the pipe and block while it waits for us. I want a 65536-byte buffer so that each call drains much more. That is cheaper than adding threading or overlapped I/O, and 64 KiB on the drain thread's stack is probably fine, though I should check the stack size that thread gets.

I also move DrainOutput out of the anonymous namespace, closing the namespace before the function and reopening it after. The header then declares it in vexlo with a comment saying it owns and closes its handle. The loop's exit conditions do not change. A test should hand it the read end of a pipe, write more than the old buffer size, close the write end, and check that the thread returns 0 and the writer never blocks.